The mapping from a titles-tree kind to its display word ("title", "sequence", "mpeg", "clock", "banner", "video playlist", otherwise "folder") is copied into more than one output path. The text/JSON tree printer and the JSON API each keep their own copy, so they can drift apart. Both should share one definition next to the kind constants, so every output names kinds identically.

Right now the tree printer has a local kindName and the JSON API has TypeOfKind. Both switch over the same TITR_* values with the same strings and the same "folder" fallback. They are identical today, but nothing keeps them that way: adding a kind or renaming a word means finding every copy. The natural home is the namespace that owns the TITR_ enum and kTitlesGroups. I'll declare it in the header beside the enum and define it in that enum's source file. Keeping it a free function returning const char* means neither caller needs to change how it uses the result. The JSON API also has its own StateName for AIR_* states. It now calls air::AirStateName instead and includes air/air_frame.h. I still need to confirm that function exists with the same strings and the "state-N" fallback, because stateName is visible output.

A test should pin each TITR_ value to its word. It should also check that 0 and an unknown value fall back to "folder", since folders carry no file kind. Another check should confirm that printText, printJson and NodeJson give output byte-identical to before.